When no device is connected, starting the emulation worker still makes it report itself as running, although it never reads anything. Running should mean the worker is actually reading. Then the rest of the program can tell whether it still has to start output once the device turns up.

Today, starting the worker with `ports.connected` false leaves `worker.running()` true. The old test even fixed this: it slept 20 ms, still saw running, and only `stop()` cleared it. The thread apparently finds no device and returns at once, but the flag stays set until stop. Anything that asks `running()` to decide whether to start output later, for example when the device is plugged in, is misled. I'd rather have `start()` not count as running at all when there is no device than clear the flag from the exiting thread. That would leave a window where the answer depends on timing.

Calling `stop()` after such a start must stay harmless. There must still be no reads, no port calls and no sleeps begun. The test checks `running()` is false straight after `start()`, so it no longer needs the sleep or `<chrono>`. Callers that assumed start always succeeds probably need a look.